Importing a very large OBJ file as a single object needs far more memory, and more time, than it should. While the object and its tags are being built, the importer still holds the parsed model's normals, positions, full face records and per-object face lists, even when nothing later reads them. This pushes the peak well above the size of the result, and on big files the import can run out of memory. The build step should keep only what it still needs and should fill its large arrays faster, with the same objects, tags and splines as today.

Today BuildScene makes the layers and then builds objects while the whole parsed model stays alive. BuildSingleObject copies vertices into the new PolygonObject point by point and converts every face with SetCorners. It then makes the UVW tag and the normal tag from faces[i] through SetUVW and SetNormals. Only after all of that is the model cleared. At the moment the object's points, polygons and tag data are allocated, the model's normals, vertices, full ObjFace records, each meshObj's faceIndices and the m_pForms table from pass 1 all coexist with them. That overlap is what sets the peak.

Most of that is dead by then. If GEOM_NORMALS is off, nothing reads normals, so I can free them in BuildScene before any object is made. In the single-object path the per-object face lists and face tables are not read again, because the splines use the objects' lists of line elements, and the forms from pass 1 are done with. Once the positions are in the object, the model's vertices are read only by the normal tag and by splines. So without normals they can go, but only when segmentCount is zero. The faces are different: the UVW tag still reads them, but only their UV indices.

I considered freeing faces outright and rebuilding UVs another way. It is simpler to compact them in place into four LONGs per face: the vt index of each corner in the order SetUVW reads them, or -1 where SetUVW writes zero. Record i lands in bytes [16i, 16i+16). As long as an ObjFace is at least 16 bytes, that only overwrites faces already read, and copying each face into a local first makes it independent of the write. I need to confirm the size of ObjFace. The order has to come from OrderOf with GEOM_REVERSE_ORDER, as SetUVW does. A triangle keeps d at -1, and a face without FACE_HAS_UVS stays all -1. After that a GeRealloc shrinks the block. If it fails, the old block stays, which is still correct. A flag marks the compacted layout so that MakeUVWTag reads corners instead of ObjFace, and so that compaction cannot run twice. I apply all this only in BuildSingleObject. The split path still uses the per-object lists and the full faces, so it stays as it is.

The other cost is time. The first write to a new page makes the system clear it, and for huge point, polygon and tag arrays that costs about as much as filling them. A small helper class in the header can let a worker thread touch those pages while the calling thread fills the array. It works backwards, so the two meet in the middle, and it does nothing for small arrays or with one thread. I use it for polygons and points in BuildSingleObject, and for the UVW and normal tag data sized as GetDataSize times faceCount. The points copy becomes one memcpy. Before freeing the vertices and compacting the faces in BuildSingleObject I call Finish, so no worker is still running against the arrays being filled. The destructor waits too, which covers early returns.

Freeing with bDelete and GeFree has to leave the pointers null, and the counters for forms have to be reset, so that the later model clear does not free anything twice. I still need to check that the model clear and the spline code do not rely on faceIndices or m_pForms after a single-object build.

Tests should check that the UVW tag is identical with and without normal tags. They should cover triangles and quads, faces with and without UVs, and reverse order on and off. A file with line elements and no normals must still produce correct splines. The split-object path and the normal tag should not change. When the shrink fails, compaction should still leave a correct tag.